The open/close benchmark times a whole single-user Open plus Close on the empty file, but it cannot say how much of that goes into taking and giving back every session number. Session locking is now held as one region rather than one lock per session. That should make this cost small, and we want to be able to see it and keep it small. Please have the benchmark report that share on its own, next to the other empty-file results, and show how many sessions it covered.

The benchmark file has an EngineOpenClose helper that runs Open plus Close on the empty or the log file, single-user or multi-user. It also has SqliteOpenClose for the comparison. Both time the whole cycle. A single-user open locks every session byte through the active-sessions file. The header now says LockAllSessions holds all S bytes as one region with one lock call, and UnlockAllSessions gives that region back. That step could once have scaled with the session count, so it is the part of the cycle worth isolating. The existing full-cycle numbers fold it in with everything else.

I'll add a separate benchmark that sets up outside the timed loop and times only the lock and unlock pair. Setup means opening f.EngineEmpty with a TORQDiskPageManager (multiUser false, readOnly false), loading the TORQSystemDirectory, and opening a TORQActiveSessionsFile on the DirectoryActiveSessions entry. Reusing EngineOpenClose with a flag would still time the full cycle and would not isolate this step. Working at the page-manager level keeps the measurement to the lock calls alone. I place it right after the two empty-file engine benchmarks and register it in microseconds like the rest, so it reads as a fraction of BM_EngineEmptySingleUser.

LockAllSessions returns false if any session byte is held elsewhere. In a benchmark that would mean the file is not what I think it is, and going on would time a failed lock. So I abort when it returns false. After the loop I report ConnectionCount() as a "sessions" counter, because the header comment says 500 by default and the number should be visible in the output rather than assumed. Then I close the sessions file and the database file. The exact OpenDatabaseFile argument order, and whether the empty file really carries the default session count, are probably as I expect, but I should check them against the page manager and the file creation.

The header comment of the benchmark gets a sentence saying what SessionsLockSingleUser measures. The correctness of the one-region hold is already covered by the session-file test. That test checks for a single locked region {0, count} with no per-byte locks, refuses another handle or process, and confirms the region is released after UnlockAllSessions. Here I only need the lock to succeed on every iteration.